A line cannot reach a registrar or a called party that is configured by host name. Today the SIP stack for each line is built without any way to look up names, so only numeric addresses work, and a host name in the registrar or a dialled URI fails to resolve. Lines should use the system's configured name servers, so that host names work wherever SIP URIs appear. Where the system names no name servers, the line should still start and numeric addresses should keep working as they do now.

Today the SipLine constructor passes nullptr as the DNS client to sip_alloc, so the stack has nothing to resolve host names with. Registration and outgoing INVITEs to a name like a provider's domain therefore probably fail at the transport lookup, while numeric addresses succeed because they skip DNS entirely. The fix is to hand sip_alloc a real dnsc built from the host's name servers.

I ask re's dns_srv_get for the system's servers into a small fixed array, capped at eight entries, and then allocate a dnsc from them. If the query fails or returns no servers, or dnsc_alloc fails, I return null rather than throwing: a machine with no configured name servers should still bring the line up for numeric use, which is exactly today's behaviour. I keep this in a little helper in the anonymous namespace instead of inlining it, since each line needs its own and the fallback logic reads more clearly apart. A shared process-wide resolver is possible, but owning one per line keeps lifetimes simple and matches how the stack and session socket are already held.

The resolver becomes a member, resolver_, initialised to nullptr in the class declaration, and it must outlive the stack. So in the destructor I deref it after sip_close and mem_deref of the stack, and in the constructor's error path I release it alongside the sessions and stack before throwing LineError; mem_deref on null is harmless for the fallback case. A test should check that a line with a host-named registrar resolves and registers, that a line still listens and handles numeric addresses when no name servers are found, and that a failed listen still throws the same error codes.